When an EPS file is opened through another name, such as a "/proc/self/fd/N" handle, every reader message shows that internal name instead of the path the user asked for. A title taken from the file name and the plate file of its separations show the internal name too. The reader should always open the given name but show the requested path. Separately, a read that finds no image data currently logs "no image data to read" once for every line. One message per reader is enough.

Today EPSReader keeps a single path. OpenReadEPS strdup's it, logs it on most failures, and later code reopens the file from it, for example PrepareStream when the handle is closed. That one string does two jobs: it is the name to open and the name to show. Once the image-file layer opens through its own OpenName(), users see that name in logs. The layer is already mixed: TIFFFile takes an optional openName. So I give the reader a second field. path becomes the shown name, since all the existing message sites and the parse context already use it, and openName is the name used for every open. OpenReadEPS and OpenReadEPSFile get a trailing shownName that defaults to nullptr, so existing callers keep working. PrepareStream and the tile-table FileSize must switch to openName, falling back to path when it is null. CloseReadEPS must free openName, and a failed strdup of either name must be reported.

I also add a noDataLogged flag so that EPSReadLine reports a missing or failed image only once. The caller then tells "not found" apart by checking nextLine == 0. Tests should check that messages and plate names carry the shown path while opens go to the fd name, that plate readers opened at an offset do the same, and that a file with no data logs only one line.